The parser benchmark leaves out the load the skin code actually pays most often. Every window's skin builder loads its first document into a markup that has no storage yet, so the text and element table go into new memory. The benchmark only times loads into one markup that is reused across rounds. Its ratios are also hard to read: "parse / decoding" covers only the copy-and-parse of already-decoded text, and the fresh-buffer line claims that every load fills new memory. I want figures and labels that match what the loaders really cost.

Right now BenchParser runs 12 rounds and keeps the best time of each kind, so a busy moment on a shared machine affects every measurement about equally. Each round times a memcpy of the bytes, filling a newly malloc'd buffer of the text's size, decoding UTF-8 into a reused buffer, markup.Load on the decoded text, and markup.LoadFromUnicodeMemory on the raw bytes. Every load goes into the same `markup`. From the second round onward that object probably already holds a text buffer and table big enough to reuse. The best-of-12 figure is therefore the warm, reused-storage case. The printed lines say otherwise: the fresh-buffer line says every load fills new memory, and the comment says a loader's own copy is new memory. With reuse, that is no longer what the measured path does.

The case I actually care about is a markup loading its first document, which is what every window's skin builder does. To time it honestly I declare a new CXmlMarkup inside the loop body, so each round builds one, and time its LoadFromUnicodeMemory on the skin bytes. Because Best(1, ...) runs the lambda once, every sample is a real first load into empty storage. I rule out one alternative: clearing or reloading `markup` instead would not work, because its capacity survives. TextBuffer keeps a buffer that fits, only letting go of one whose capacity is more than about twice the sum of what is wanted and 65536 units. The markup's destructor also runs inside the loop but outside the timed lambda, so freeing memory stays out of the figure. That is what I want.

For the output I add a first-load throughput line and a first-load-to-decoding ratio. I also add a "loaders' parse" ratio: (fullSeconds − decodeSeconds) / decodeSeconds, meaning the from-bytes path minus its decoding, expressed relative to decoding. The existing parse ratio keeps its value and only gets a clarifying note. The from-bytes line gets labelled as the skin loaders' path. The fresh-buffer line drops its "which every load does" claim, and its comment now describes new memory a first load pays before any work. One edge case: the loaders' ratio is a difference of two separately minimised times, so on a noisy machine it could come out near zero or even negative. I accept that, because it is only a reading aid.

TextBuffer in the other file needs a look too. For the first load m_pstrXML is null. The old check computed `held + m_nTextCapacity * sizeof(UIChar)` on a char pointer, after testing held against nullptr. The overlap test now compares uintptr_t values and checks m_pstrXML against nullptr directly. That keeps the "source inside our buffer" detection well defined on exactly the path the new measurement exercises.

As a check, the run should still print "parsed", since `ok` now also includes the first-load results. The first-load throughput should come out no higher than the reused from-bytes figure. If it came out higher, the new markup would probably be getting storage from somewhere unexpected, and that would need investigating.